The tar benchmark builds its own mixed corpus (text, random and log-like files, both small and large), but that generator is private to it. Other benchmarks need the same data so their results can be compared with the tar numbers. They also need the peak memory of a run, not only its wall time. This matters most when the work launches an external tool, whose memory the current timing helpers cannot see. The tar benchmark should make the same corpus and print the same output as it does now.

Right now the tar benchmark has two private helpers, a generator named `repetitive` and `make_corpus`, that fill a folder with roughly 45% text, 20% random bytes and 35% log-like lines. For each kind, half the budget goes into many small files of 4096 plus up to 60 KiB, and the rest goes into large files capped at 24 MiB. The shared bench header already provides `Rng`, `save`, `Scratch` and `timed`, and the generator relies on the header's `text_like` and `random_bytes`. So only the corpus code stops the next benchmark from reusing it. The only measuring helper, `timed`, returns wall time and CPU time for work run in the current process, and it has nothing for memory.

I'll move both pieces into the header, inside `pz::bench`. The generator gets the name `log_like`, which says what it produces better than "repetitive". The builder becomes `make_mixed_corpus`, returning a `MixedCorpus` with the same byte and file counts. The body stays exactly the same, including the fixed seed 7, the directory layout and the size rules, so the tar benchmark's corpus and output should not change. The header will need `<algorithm>` for `std::min`. The tar benchmark keeps its `seconds_of` and `row`, and its call switches to the new names. I'll also check whether it still needs its own includes for `snprintf`, `std::function` and similar.

For memory I want a child process rather than reading `getrusage(RUSAGE_SELF)` around the work. The in-process peak only ever grows, so it would include corpus generation and every earlier step. It also misses memory used by a tool that the work launches. With `fork` plus `wait4`, each run gets its own `ru_maxrss`. The helper comment states that a tool the work runs counts toward the peak. That relies on the tool being waited for inside the child, and I should confirm this holds on every platform we benchmark on. One catch is that the forked child starts with the parent's resident pages, so the peak includes that baseline. That is tolerable for comparing tools against each other, and it is worth keeping in mind when reading the numbers.

Some details matter. I call `std::fflush(nullptr)` before forking so buffered stdout is not written twice. The child exits with `_exit`, not `exit` or a return. Otherwise it would run destructors and atexit handlers, and a `Scratch` destructor in the child would delete the working folder under the parent. The clock starts before `fork`, so wall time includes the fork cost, which is small next to a compression run. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. On macOS it is reported in bytes, so that number would be wrong there and probably needs a look if we run on it.

Failures come back as the struct defaults of -1 for both fields, in the same spirit as `timed` returning an empty result. That covers a failed `fork`, a `wait4` that returns the wrong pid, the child being killed by a signal, and a non-zero exit, which also covers work that returned false. Callers should check for a negative value before printing.

For testing, the corpus must stay deterministic. Building it twice with the same total should give identical files and counts, and the tar benchmark should report the same corpus line as before. For `in_child`, three checks matter. Work that returns false yields -1. Work that allocates and touches a large buffer reports a clearly higher peak than empty work. The parent's files and stdout survive the child unchanged, with no duplicated output.